Replay only understands candump text logs, so traffic captured with Vector tools (ASC) or PEAK tools (TRC) has to be converted by hand before it can be played. The replay should accept those formats directly and play the same traffic exactly as it plays the equivalent candump log. Lines it cannot play should still be counted and reported with the first one's place and reason.

Today each log format has its own record type. The candump header declares `CanFrame`, which holds a time in microseconds, an interface name, a 29-bit id, a length and a fixed eight-byte array. The J1708 parser fills a separate `J1708Line` whose bytes are a vector. The replay takes raw text through `BeginFile`/`AddLine` and does its own line splitting and skip counting. Adding ASC and TRC in that style would mean a third and fourth record type, plus more branching inside the replay. I would rather every format parse into one shared frame type, declared in its own `frame.h`, and have a reader that picks the parser and keeps the skip counts. The replay then only consumes frames. So `ParseCandumpLine` and `ParseJ1708Line` both fill that shared frame, and the duplicated `HexDigit` and `Trimmed` helpers move to a common text header.

The shared frame probably has room for more than eight data bytes, because J1708 lines may carry up to `kMaxJ1708LineBytes`. The candump round-trip fuzz check should therefore compare only the first `length` bytes, not the whole array. Callers that named `CanFrame`, such as the parser fuzz test, change to the new type. `J1708Checksum` takes a span so it works on the frame's array.

Tests should pin two things. An ASC log and a TRC log written from the same frames must play byte-for-byte like the candump log. Skipped-line counts, with the first skipped line's place and reason, must now come from the reader.